The main window holds the loaded corpus as a public field, and code all over the project assigns to it. Every caller that replaces the corpus must also remember to tell the analysis pages, or those pages keep showing stale data. I want one owner for the corpus, so that swapping it always notifies everyone. Tests and tools should read it without being able to overwrite it.

Right now `combined_files_lines` is a plain member of `Main`, and anyone can write to it. The constructor sets it to `LineTable::empty()`. `WindowHost` forwards `line_table()`, the speaker map and `dialogs()` from the window. Callers such as the demo `main` and the benchmark's `analysis_pages` assign the table and then call `analysis_host->corpus_replaced()` by hand. The test helper `load_big` assigns it and never notifies at all. I plan to move the corpus and speaker map into a `Workspace` object that the window creates before the host. Its `set_corpus` will emit the replacement itself, and `AnalysisHost` will take the workspace directly. I prefer that to keeping the field and adding a setter on `Main`, because the host then no longer reaches back into the window for its state.

`combined_files_lines` turns into a read-only accessor, so every read site in the window code and the tests changes to a call. This test file only needs that mechanical change, and its assertions keep the same expected counts (3 and 0 after deletes, 0 after reset). The empty-table initialization probably moves into `Workspace`, so a fresh window should still report 0 rows. A test should pin that down, and that `set_corpus` alone refreshes the analysis pages.